Every call that runs the DSP loads its working view of the DSP state and flushes it back afterwards, even when the DSP is stopped or there are no cycles to run. Most content has no sound code, so the DSP is usually stopped and this hand-over is wasted work on every call. A run with the DSP stopped should cost almost nothing and leave its state untouched. Separately, the local-view DSP type repeats by hand the shared accessors to the DSP globals that the global-view type already inherits. That copy should go, so the two cannot drift apart.

Today `Run<K>` builds a `View<K>`, calls `p.Load()`, sets up the two `Pending` records and only then checks `cycles > 0`. Inside the loop the first thing it does is break if `dsp_control` lacks `DSP_CTRL_GO`. After the loop, `p.Flush()` runs no matter what. So when the DSP is stopped, or `cycles` is not positive, we still pay for a full Load and Flush. For `DspLocal`, which keeps registers, pc and decoded fields in locals, that means copying state out and back for nothing.

The simplest fix is to test `cycles > 0 && (dsp_control & DSP_CTRL_GO)` before the view exists. I would move the `View`, its Load, the `Pending` pair and the closing Flush inside that branch. The in-loop GO check stays, because GO can drop partway through a run through a flags write or the bus. I prefer this to a cheaper Load or an early return. An early return would skip the `dsp_in_exec` decrement and the perf accounting that follow the block, and both must still run on every call. I need to confirm that nothing after the block reads `fix` or `div`, since they move into the narrower scope. The lines at the tail touch only `dsp_in_exec` and `perf`.

On equivalence: a stopped DSP used to get Load followed straight by Flush, with no instruction in between. That should be a no-op round trip, so dropping it should change no visible state. The `cycles <= 0` path is the same. `idleSkip` is still computed up front and is harmless when unused.

The second cleanup is in `DspLocal`. It restates `kDsp`, `kRamBase` and the static accessors `Alt`, `Z`, `N`, `C`, `Acc`, `DivControl`, `Remain`, `ConvertZero`, `Modulo`, `MirrorTable`, `Ram`, `Bank1`, `MatrixControl`, `MatrixPointer` and `SlotNesting`. It also restates `Taken` and `EnterSlot`. `DspGlobal` probably gets all of these from `dspops::DspCore`, so `DspLocal` should inherit from it too and keep only what differs. That is its own `Reg`, `First`, `Second`, `SetFields`, `Pc` and the slot and outside hooks. I still need to check that `DspCore::Taken` computes the flag index from the derived object, the way the local copy does with `risc::FlagIndex(*this)`, and that name lookup picks `DspLocal`'s own `Reg` and `Pc` over anything in the base. Alongside this, the idle-probe code gets the same kind of tidy-up: its two copies of "first snapshot plus probe header" become one shared helper, with only the recheck flag differing.

Tests should pin down several cases. A run with GO clear must leave the registers, pc, flags and accumulator exactly as they were, and must still decrement `dsp_in_exec`. A run with `cycles` at zero must behave the same way. A program that clears GO partway through must still stop and flush correctly. Existing DSP program traces should match before and after, covering branches taken through `Taken`, delay-slot entry and the idle-probe paths, both the recheck against a kept loop and a fresh probe.